When the difficulty changes, the inventory's modify indicators on the slots can end up wrong. Every slot should show the indicator only when it has work waiting, both in normal and custom mode, so players are not shown stale hints.

Right now ApplyDifficulty turns off the tutorial flags, enables or disables mHint and clears show_tutorial_request, but it never touches the inventory's modify indicators. Whatever state they had before stays in place, even though the difficulty may have changed what should be shown. I want ApplyDifficulty to first call mInventory.RefreshModifyIndicators(), which probably resets every slot's indicator, and then call UpdateModifyIndicators() so the indicators come back on for the slots that still have work. Both steps are needed. A reset alone hides valid hints, and an update alone may leave stale ones showing. QueueNarrativeFlight should also update the indicators when it queues a new pick. I am rewriting its duplicate check as an early return so the update runs only for a real new entry.

The test holds oil with work and runs under custom_mode false and then true. It records the On and Off counts, applies the difficulty, and then expects Off to grow by at least one and On to be exactly one higher. That pins down that the reset happens and that the working group is lit again. Afterwards it resets custom_mode to false so later tests are not affected.